The body box's length-limit test types two tabs with the keyboard. Tab keystrokes are not a reliable way to put text into the box, since they may move focus instead. The test should still show that only one of two tabs fits at the limit, using a way of entering text that reliably lands in the box.

In BodyBoxLimit, each row gives the position where the text ends, how more text arrives ('k' for keys, 'p' for paste, 'i' for input method), the input, and what actually gets added. The row starting at 999 sends "\t\t" as keystrokes and expects a single "\t". That row depends on the Tab key inserting a character rather than passing focus on. Focus handling around the dialogs is being reworked alongside this, so I would rather not tie a text-limit check to keyboard focus behaviour. Whether the body box itself now lets Tab move focus still needs a look.

I could drop the row, but then nothing would check that a run of tabs is cut at the limit. So I keep the row and switch it to paste. The paste rows only fed emoji-bearing input before, and this one adds an ASCII case. Key input is still covered by the "abc" row and by the "\r\r" row, which also checks that a carriage return becomes "\n". The test should still show that exactly one tab is added when the text ends at 999.